The generic file-helpers module currently reaches into the lwtool2 host services to answer whether an object lacks a .lwo file path. This ties a plain path and listing module to the host service layer. The check should live alongside the other lwtool2 item classification, and the file helpers should stay host-independent.

Today qb::object_lacks_file_path sits in the files helpers. It pulls lwtool2::services(), checks that the item is an LWI_OBJECT, reads its filename through object_info, and asks TextBuffer::is_lwo_path with the given style. Because of this one function, the files header includes abi/host_api.h and text_buffer.h, and the source includes lwtool2/services.h. The rest of that module only lists directories, trims separators and extracts layer names. I'm moving the function next to classify_item in the lwtool2 items code, which already switches on item type and reads file names through the same services. The files header can then drop to platform/path_style.h. I'm keeping the behaviour as it is, not merging it into classify_item.

The logic stays the same. A null item, missing item_info, or a non-object returns false. A missing object_info or a null filename counts as lacking a path. The one caller, type_is_wanted in the rename code, has to call lwtool2::object_lacks_file_path and no longer needs files.h. The moved test should still cover these cases. A ".LWO" path counts as a path under Windows and MacOs but not Posix. A bare "d.lwo" and an unnamed object both lack a path. A light never does.